The test that runs the bank-select routine from zelctl's returned record under unicorn works, but it is heavier than it needs to be and says too little when it fails. When the bank-select call at either placement goes wrong, the message says only what was expected, not which ports and values the routine actually wrote, so a failure means rerunning by hand. The helpers around it are also more elaborate than the job needs. I want the test shorter and easier to read, with the same checks on the routine's behaviour, and failure messages that show the observed port writes.

Today the harness collects every byte the routine writes as a vector of port/value structs. `PortOut` forwards each byte to `adapter->Out8` and appends it to that vector. The bank-select check then tests that there is exactly one entry, that it is port 0x3CD with value 0x12, and that `adapter.BankSelect()` is 0x12. When that fails, the message "one write of 0x12 to 0x3cd" gives no hint of what happened instead: no writes, several writes, or the wrong port.

I'll record the writes as text, "port=value " per byte, using the existing `Hex` helper. A single string comparison against "0x3cd=0x12 " then covers the count, the port and the value at once, and the failure message can append the observed string directly. That beats adding a formatter for the struct vector just for the message. Both port and byte go through `Hex`, so the expected text must match its lowercase, unpadded output, with a trailing space. The string is built as each byte passes to `adapter->Out8`, so it records what was sent to the adapter. With this check the test no longer reads `adapter.BankSelect()` itself. `Call` returns the string instead of the vector, and `PortWrite` goes away.

`Hex` currently formats into a char array with snprintf. I'll write it as a temporary `std::ostringstream` with `std::hex` and take `.str()` from the insertion result. This only compiles if inserting into an rvalue stream gives back the concrete stream type, which newer language standards provide. I need to confirm the build's language level supports it. If it doesn't, a named stream is the fallback. `<sstream>` replaces `<array>`, which is only needed by the chunked read.

`QueryRecord` reads zelctl's output with `fread` into a 4096-byte `std::array`. I'll read it with `fgetc` in a loop guarded by the pipe pointer. Output is small, so speed doesn't matter. The edge cases need to stay as they are. If `popen` fails, the old code fell through with empty output and returned nothing because the status line was missing. The new code returns empty at once. A nonzero `pclose` status still yields an empty record. Parsing from the last "status=0 info=102 out=" line on is unchanged, so main's "no bank-select record" path behaves as before.

`Check` becomes two lines that print on failure and add one to `failures` only when the check fails. Its behaviour is unchanged. I'm also dropping the assertion that record bytes 36 to 39 hold `kRecordLength`, the CodeOffset. This test is about the block behaving the same at any placement, not the record's layout. Whether that field is still asserted anywhere else needs a look before I let it go.

Running the test should still exercise both placements, 0x123 and 0x1001 past `kCodePage`, neither of them the block's own address. The bank-select call at each must produce exactly the text "0x3cd=0x12 ", and the per-routine checks that follow must still run. A deliberately wrong expectation, tried once locally, should show the observed writes in the failure output, which is the point of the change.